Opening a project offers no way to stop it. The progress window hides Cancel for the whole read, so a long open must run to the end. Users should be able to cancel a project open. The reading should then stop cleanly after the items read so far, and the result should be reported as cancelled, not as a broken file.

Today TOpenProgress::Canceled simply forwards to Line.Target.Canceled(), and ItemStarting only decides whether to show the line. Nothing stops the reading. The progress window answers a cancel only once and withdraws it when the next task starts. So if a fit's distribution task sees the cancel, the next item's start would find Canceled false again and the read would carry on. I'll make the answer sticky with a CancelSeen flag: once the target says yes, Canceled keeps saying yes. That way the fit's remaining distributions give up their work and the next item refuses to start.

For stopping, ItemStarting throws TCancelRequest after the show logic. A separate StopOnCancel is also called after each item, so a cancel caught by the last item's tasks still stops the read. ReadProjectImage needs to catch TCancelRequest ahead of its catch-all and return a new Canceled result. ReadProjectFile also drops TWithoutCancel. Tests should cover three things: the cancel sticking after the target withdraws it, a throw from both StopOnCancel and the next ItemStarting, and a quiet (non-shown) line still throwing.